When the exoplanet feed arrives, its rows are turned into exoplanet objects in one go when the list is replaced. That replacement runs on the main queue, so a large database ties up the main thread while each planet object is built. The objects should be made while the feed is still being read on the feeds' queue, and the main queue should only swap in the finished list. The result must not change: the same planets as today, under whichever object model is installed.

At present the model interface has only replaceExoplanets(), which takes the decoded ExoplanetRecord rows. ExoplanetFeedModel builds an Exoplanet from each record inside that call and then calls Exoplanet::setArray(). The downloader's processData() reads the database and hands the rows over, so the costly per-planet work happens wherever the list is replaced, which is the main queue. The moving-object feeds already split this in two: prepareMovingObjects() makes the objects off the main thread and remembers which model made them. The exoplanets need the same split.

I will split the model's part into two virtual steps. exoplanetsFromRecords() makes an opaque FeedExoplanets on any thread, and replaceMadeExoplanets() installs it. By default the rows stay rows, wrapped in RecordExoplanets, and the install step forwards them to replaceExoplanets(). That keeps RecordFeedModel and other models working without any change. ExoplanetFeedModel overrides both steps. It also accepts rows that another model left as records. If the made object belongs to some other model, the list stays as it is.

Work prepared on the feeds' queue must later check that it is still for the installed model, so I will make the file-local sharedModel() a public static member and update its callers. The prepared result holds the bytes and the model, and is taken once. If a different model is installed in between, the prepared work is not used. A test should record which threads call exoplanetsFromRecords() and check that the planet names still match after a replacement.